Callers of the demo server's byte-serving helper cannot tell whether a response actually reached the client in full or was cut short, for example when the client hangs up mid-drip. They need a way to learn, once the answer ends, whether the whole body went out.

Today serveBytes hands a content provider to httplib and returns. In the length-announced path that is a sized provider with Range support, and in the other path a provider without a length that ends with sink.done() once offset reaches size. After that the caller loses track: it has no signal when streaming finishes, and no way to tell a complete send from one aborted by a disconnect or by stopping. httplib's set_content_provider already takes a releaser callback that reports success. So I thread an optional std::function<void(bool)> through serveBytes and pass it as that releaser in both branches. This is simpler than having the caller track offsets inside its ByteReader, because a reader only sees reads, not whether the bytes were written.

The new parameter defaults to empty, so existing callers compile unchanged, and an empty function should be accepted as the releaser, though I want to confirm that. The header comment has to describe the new parameter. Tests should cover both announceLength modes: a full download reports true, and a client that disconnects mid-transfer reports false.